The DVD+RW format test in the drive suite depends on the real clock. It polls while the format runs and only checks that the progress values rise. Then it sleeps 900 ms and expects the background format to be finished. On a slow or loaded machine, or under a clock shifter, the sleep can be too short. A fast run can also see too few polls. The test should not depend on wall time at all. It should check the reported progress exactly against how much simulated time has passed. It should also confirm that the background format does not finish early.

At present the test inserts a DVD+RW and sends FORMAT UNIT. It then calls `b.WaitReady()`, which polls READ DISC INFORMATION every 10 ms of real time for as long as the drive reports NOT READY, up to 400 times. The test asserts only that at least two progress values came back, that they are sorted, and that the first is below the last. After the single-sector write it sleeps 900 ms and expects the disc information to show the background format complete (`data[7] & 3 == 3`). Both checks depend on how fast the real clock runs compared with the drive's own format timing. That makes the test fragile and means it tests the progress formula only loosely.

The drive probably has adjustable timings and a clock the test can advance. `SetTimings` with a `Timings` struct and `AdvanceClock` can be used here. `WaitReady` will take a `step` argument that advances the drive's clock between polls instead of sleeping. I set both `format` and `background` to 24 hours so that the real milliseconds the test takes cannot affect anything, and I use a 5-hour step. Polls then happen at 0, 5, 10, 15 and 20 hours. At 25 hours the format has finished, so there are exactly five progress values. I could instead have kept real time and only shortened the timings, but that would still race against the scheduler.

For each poll i, the expected progress is 65536 × i × step ÷ format. I allow a tolerance of 656, which is about 1 % of the full scale, to cover rounding in the drive's calculation. After the write I check that the background format still reports state 2. Then I advance the clock by the whole background duration and expect state 3. This replaces the sleep and also shows that the format does not complete early.

One edge case matters. The default `step` of zero must keep the old 10 ms sleep, so that other callers of `WaitReady` behave as before. The `step` type is milliseconds, so hours convert to it implicitly.